When the saved profiles file can neither be read nor moved aside, the game leaves it untouched, which is right. But every later change in the session tries to save, and each attempt tells the player again that nothing was saved. One notice per session is enough. The tests should also confirm that medals for levels the file has no room for never change the file.

Today, when keepOldFile_ is set, WriteProfiles calls Tell with the "not saved" message and returns false on every call. Profiles are written after every change, so one damaged file leads to a stream of identical notices. I will add a toldKeepOldFile_ member next to keepOldFile_. The message is sent only while that member is false, and the member is set right after. WriteProfiles still returns false every time, so callers still learn that nothing was written. Only the telling is limited. I am also changing the message to "are not saved", because it now covers the whole session and not one failed write. I considered suppressing the notice at the callers instead. That would scatter the rule across every place that changes a profile, so it belongs inside the manager.

In the test for a file that cannot be kept aside, I will tighten the check from at least two notices to exactly two: the damage notice and a single "not saved" notice, even after several refused writes. In EveryChangeIsWrittenAtOnce, I want to pin down the medal bounds. The file keeps 61 masks, so a medal at index 65 should be readable in memory but leave the size of saves.dat unchanged. After a restart it should read 0. A negative index passed to AddMedals should also leave the file unchanged. I still need to check how AddMedals treats -1.